Clearing the silent channels before each node runs is a cost in the audio thread. feedAudio zeroes every channel in a node's zeroed range on every block. With many channels and short blocks, each clear goes through a general library fill. That adds per-channel overhead that matters at low latency. Silenced channels should be cleared more cheaply, and each one must still end up as exactly frames zero samples.

Right now feedAudio walks node.zeroed from begin to end and calls std::fill_n on each state.zeroChannels[z] for frames samples. Blocks are short and there are many channels. So the overhead of each call into the library's fill, rather than the stores themselves, probably dominates. I want a small local helper that clears a channel inline. It writes four floats at a time with unaligned SSE stores of a zero vector, then a scalar tail for the remainder. I use unaligned stores because I can't assume the channel pointers are 16-byte aligned. I also don't want an alignment prologue for blocks this short. The helper is noexcept like feedAudio and needs the emmintrin header.

Edge cases are frames of zero, which skips both loops, and frames not a multiple of four, which the tail covers. The loop test is written as i + 4 <= frames so it cannot step past the end. A test should zero channels for frame counts 0, 1, 3, 4, 5 and a larger odd count. It should fill the buffers with non-zero values first and check that exactly frames samples become 0.0f and the sample just past the end is untouched. This ties the build to x86 SSE2, which probably needs a look on any other targets.